Reading a log in parallel only works with the console's short-line warnings. It keeps exactly as many short lines per part as the console shows, then hands the console those lines and per-part counts. Any other receiver of short-line reports, such as a test double or a future non-console consumer, cannot say how many lines it wants one by one. It may also get more or fewer lines than it asked for. The parallel reader should report short lines to any such receiver in log order, exactly as many as that receiver takes individually, with one count of the rest.

Today `readPart` keeps the first short lines of its part, capped at `ShortLineWarnings::kShown`. After joining, `readInParts` walks the parts and calls `warnings(...)` on every kept line, renumbered by adding the earlier parts' line counts. For each part it also calls `warnings.countMore(part.shortLines - part.shown.size())`. So the cap is a constant of the console class, and every part's kept lines are passed on, not just the first `kShown` of the whole log. Presumably the console class trims the excess itself. That makes the parallel path depend on the internals of one particular receiver.

I want the receiver to be an abstract sink with three operations. It states how many lines it takes one by one, it takes a single short line, and it takes a count of further ones. `readInParts` asks for that number once, before any thread starts. The number travels by value into each `readPart` lambda, and every part keeps that many lines. Each part has to keep the full number rather than some share of it, because an early part may contain no short lines at all. In that case all of the lines handed over could come from one later part. Parts are independent until the join, so nothing smaller is correct.

At the merge I count how many lines I have handed over and stop once that count equals the sink's number. After that I sum `shortLines` across all parts and report `total - handedOver` in a single call. This cannot underflow, because every handed-over line is one that some part kept and also counted. A sink that takes none works too: the inner loop breaks on its first check, and the whole total goes out as the count. I considered keeping a per-part `countMore`, but it would miscount. Lines a part kept but never handed over would be counted nowhere.

Several things change along with this. The byte source passed in gets a clearer name, `RandomAccessLog`, in `nextLineStart`, `readPart` and `readInParts`. The declaration in the header needs the same change. The driver's `readStatsLog` must pass the sink through. Its sequential fallback feeds every line to `shortLine`, so on that path the sink probably still limits itself. That needs a look, so both paths end up agreeing. The console warnings class becomes one implementation of the sink. Its printing apparently moves from a `finish()` into a `print` onto the driver's messages, and the test helper capturing its text has to follow.

Memory use per part grows with the sink's number instead of a fixed cap. That is acceptable, since a sink asking for many lines will receive them anyway. The comment on `Part::shown` should say why each part keeps that many.

For tests, the existing comparison should still pass unchanged, with calls renamed to `shortLine` and `randomAccess`. It checks that reading in parts gives the same console text as feeding the naive reader's short lines one by one. I also want a recording sink that takes only 2 lines. It runs on a log with short lines at 3, 5 and 7, then 9 through 13, and it should receive exactly lines 3 and 5 and a count of 6 more. This must hold whether the log is cut into 2, 3 or 8 parts, so that some parts hold no short lines and others hold several.